The "Play" logic can only be used through a QObject that is tied to the sound list widget and the media player. Because of that, testing what a name plays means building a list and a widget. Playing a name, and telling whether it is a video, should work on just a name and a player. The behaviour must stay the same: ".avi" in any case opens as video, anything else plays as a sound without waiting, and an empty name plays nothing.

Today Playback is a QObject that holds references to a SoundList and a MediaPlayer. Its cmdPlay_Click reads m_list.currentText() and then drives the player: wait is turned off, and an ".avi" name gets the AVIVideo device with open and play, while any other name gets WaveAudio and "sound". The coupling to SoundList is the whole problem. The list is turning into a model behind a separate view, so a class that asks the list for its highlighted text no longer fits. It also forces tests to build widgets just to check a few player calls. Nothing in the logic needs state, so I am turning it into free functions, isVideo(name) and playSelected(name, player). The caller passes in the highlighted text. I prefer this over keeping the class and injecting a getter, because a plain function is simpler to call from frmMain's button and menu handlers and easy to test with the fake player.

The empty-name case now belongs in the header comment: "" still goes down the WaveAudio "sound" path and plays nothing. Several other places need updating: the header, frmMain (which must drop m_playback and fetch the current text itself), and the menu hookup. A test should pin down that "X.AVI" gives AVIVideo/open/play, that other names give WaveAudio/sound, and that setWait(false) always comes first.